The Chinese explanations of database refusals are only checked against SQLite's wording, yet the program can also keep its data on a PostgreSQL server, whose refusals read differently. A teacher saving a name that is too long, leaving a required value empty, or creating a class table that already exists should get the same plain Chinese sentence from either engine. The refusal tests should run against whichever engine the suite is started for. They should also cover the table that holds the data files, and still show the engine's own text under the Chinese sentence.

Today every test here opens the database with database.open on a temporary folder, so it only ever exercises SQLite. The table of explained messages lists only SQLite's phrases, such as the read-only and disk-full texts. The missing-table test looks for "no such table". The schema-wide test expects "constraint failed" after the Chinese line. None of that holds on PostgreSQL. There, a missing relation "does not exist", and refusals come back as "ERROR:  ..." lines.

The hardest server message is the length refusal. PostgreSQL says only "value too long for type character varying(N)". It names the limit but not the column. The explanation can only work backwards from the limit to every column in the schema that carries it. Where one limit is shared, the sentence joins the names with 或, as in "姓名或评价最多10个字。". A limit no column has, such as 7, falls back to a general sentence about the content being too long. A null-value refusal does quote the column, so "姓名不能为空。" follows directly. I add data rows for these cases, plus "relation already exists" and the system-column clash over "xmin". I expect the matching translation lives in the engine-messages code and still needs a look to be sure it produces exactly these strings.

The schema-wide test needs two fixes beyond choosing the engine. First, it picks the offending value by asking whether the column has a length limit, not by which row it is. A column that is both limited and NOT NULL therefore gets a too-long string in its "missing" row as well, so the empty case is never really tried. I carry an explicit tooLong column in the data and choose NULL or an over-long string from that. Second, the filler for the other columns is 1 only when the type mentions INT, so a FLOAT column gets '字'. SQLite takes that, but PostgreSQL rejects it for the wrong reason. Numbers now cover FLOAT too. The data-files table joins the list of schema tables, since that table is now part of what the server holds. Whether its columns hit other type traps on the server still needs checking.

On SQLite the assertions stay exact: the Chinese sentence, a newline, then the engine text containing "constraint failed". On the server the sentence may name more columns than the one under test. So I take the first line of the error and require that it contains this column's name. I also require that it ends with the part of the expected sentence after the name, which is "最多", the limit and "个字。", or "不能为空。". The full error must still contain "ERROR", so the engine's own words stay visible.

The locked-database test is about a second program holding the SQLite file. There is nothing equivalent on a server, so it skips unless the engine is SQLite rather than pretending to pass. The test main changes to one that lets the suite be started for a chosen engine. Opening goes through a helper that opens either the folder or the server connection.

What the tests should pin down is that both engines give the same Chinese meaning for each schema refusal. They should show that a shared limit names every column carrying it, that an unknown limit gets the general sentence, and that NOT NULL columns which also have a limit are truly tested with an empty value.